Opening the app reads every stored meeting's full transcript just to fill the meeting list. With a long history this slows start-up and keeps every transcript in memory, even though the list only needs to know whether a meeting has one. The list should load without transcripts and still show which meetings have one. A meeting's transcript should be read only when a view asks for it. Only a few recently opened transcripts should stay held. A transcript that cannot be read should be logged once and shown as none, without affecting the other meetings.

Today loadMeetings fills m_meetings with each meeting's transcript already attached, and the store's own comment says the list load reads every transcript. replaceMeeting copies the whole vector, swaps one entry and calls setMeetings, which rebuilds every row of the model. With transcripts left out of the list, the view model has to track per meeting what it knows. I plan a set of meetings whose transcript entry is authoritative, a deque of those read from the store (oldest first), and a set of meetings known to have a stored transcript so each row can still report "hasTranscript". The rows come from a row() helper instead of plain toVariant. loadTranscript returns false when the entry is already known or the meeting is missing. Otherwise it reads the transcript through readTranscript, which catches the exception and logs it once. It marks the entry known, updates just that row through updateEntry/setEntry, trims down to kKeptTranscripts and emits meetingsChanged once.

The edge cases are in what gets released. A transcript handed in by the lifecycle or an enhancement may not be stored yet, so it must never be evicted. transcriptHandedIn takes it out of the read queue, marks it known and records that it is stored. A copy with no transcript tells us nothing, so it also leaves the read queue and drops the known flag, and the transcript is read again on demand. Eviction also has to spare the current meeting. Meetings recovered by the start-up clean-up arrive with their transcripts, so they count as known. replaceMeeting becomes a single-row update followed by one emit, instead of a full rebuild.

Tests should check that every entry loads without a transcript while hasTranscript stays right for a readable transcript, an unreadable one and a missing one. A first loadTranscript should return true and emit once, and a second call should return false and emit nothing. A broken row should give exactly one critical log and no transcript. Eviction past the limit is probably worth a test too.